Filling aliased shapes with a two-colour linear gradient is slow when a row of the fill breaks into many short runs, as with thin strokes, text-like outlines or hatched shapes. Each short run is blended separately and pays its own start-up cost, and most of its pixels end up on the slow one-pixel-at-a-time path. Rows like these should fill much faster, especially when the gradient is fully opaque. The pixels written must stay exactly what run-by-run blending writes today, and pixels between and around the runs must stay untouched.

Today every run of full coverage goes through CompositeRampRun. Where AVX2 is available, CompositeRampRunEights sets up two vectors of 64-bit positions and gathers the ramp's colours eight at a time. It stores them directly when all eight are opaque and blends them otherwise. Whatever is left after the last whole eight goes through ramp.At and the scalar blend. For a run of, say, five pixels, none of this vector work happens and every pixel is scalar. The setup is also repeated for each run, so a row made of dozens of short runs costs far more than its pixel count suggests.

When every colour of the ramp is opaque, blending just stores the colour. In that case the colours of a whole row can be worked out once, across the span from the first run's start to the last run's end, in whole eights, and each run is then copied from that buffer. The ramp needs to know whether it is opaque, so GradientRamp::Build will track an m_opaque flag as it fills m_colours, and an Opaque() accessor will expose it. I'm pulling the gather logic out of CompositeRampRunEights into a small EightColours class so that the blending loop and a new colour-only loop (RampColoursEights, wrapped by RampColours with a scalar tail) share it.

The new CompositeRampRow takes the row's bounds and decides which path to use. Computing the whole extent only pays off when the gaps are narrow and the runs are short. Otherwise I would compute colours for columns nobody draws, or copy long runs that the direct path already handles well. So the copy path requires extent - covered <= 32 * count and covered < 32 * count. Anything else, including a translucent ramp or a null colours buffer, falls back to CompositeRampRun on each run. I'm choosing a per-row gate rather than a per-run one because the fixed cost I'm trying to avoid is per run.

Positions must match exactly. The buffer starts at position + first * step, and run k copies from colours + (bounds[2k] - first). That lands on position + bounds[2k] * step, the same value the per-run call gets, with unsigned wrap-around behaving the same way. I round the count up with (extent + 7) / 8 * 8 so that RampColours does only whole eights, which means callers must provide room for extent + 7 colours. The header comment says so, and a per-thread ScratchColours supplies that room. Calls to memcpy for tiny runs are wasteful, so CopyPixels uses fixed blocks of eight or four, with the last block overlapping the one before it. Runs under four pixels are copied one pixel at a time, so a count of zero or less copies nothing.

Outside this file, the scan's RampRuns sink gains a Row override that calls CompositeRampRow with the target row pointer, m_row_position(y), the step and a colours buffer sized for width + 7. The aliased scan's scratch layout has to make room for a per-row bounds array. How the caller allocates the colours buffer still needs a look.

The test should check that CompositeRampRow leaves a buffer byte-identical to calling CompositeRampRun on each run. It should use random ramps, some opaque and some translucent on either end, so both paths run, and random run lengths with gaps that are narrow in some rounds and wide in others. Run counts should vary, and steps should vary widely in size. The pixels before, between and after the runs should start random, so that any stray write shows up.